The setup program keeps its state in process-wide singletons: a global dialog state reached through an accessor, a global setup-shell state, and a shared shell state. The dialogs, the window procedure, the progress sink and the decoder hooks all reach into these. That hides which thread owns what, ties the dialogs to one global instance, and makes a run hard to follow or test. One setup run should own its state for its whole life and hand it explicitly to the stages, dialogs and hooks. The dialog header should say plainly which thread writes and reads each field.

Today the dialog header declares SetupDialogState with an InstallJob pointer that the shell sets before the progress dialog opens. It exposes the single instance through SetupDialogs(). The progress sink's context is the raw dialog HWND, so ShowPathInDialog and DisableCancel cast the context back to a window. The ownership notes are spread over comments on each field. The hook finds the job through the stream state's hook_context and then finds the dialog state through the global. IsPaletteMessage also lives here, although both shells' windows use it, not only these dialogs.

The root problem is the hidden globals. The setup side is moving to a run object that WinMain owns and passes to the stages, the window procedure and the dialogs, so the dialog state has to become a member of that run and not a static. I pass the run to each dialog as the DialogBoxParam parameter and recover it in every procedure. Messages that arrive before WM_INITDIALOG carry no run yet, so each procedure must return FALSE when it has none. Otherwise the first thing it would do is dereference a null pointer. The palette handling then takes the shell window from the run, not the dialog HWND. IsPaletteMessage leaves this header and probably belongs with the shell window code. Every caller's includes need checking.

I could keep the InstallJob pointer in the dialog state and just stop the state being global. But the run already holds the job, so a second pointer would only be something that can go stale. The hook can walk from the stream state to the job, and from the job's progress context to the dialog state. For that to work, the sink's context must be the dialog state and not an HWND, and DialogProgress then takes the state by reference. The sink still has to write to whichever dialog is open: first the progress dialog, then the rollback dialog, which reuses it. So the state gains an atomic Dialog handle next to ProgressBar. The main thread sets both at WM_INITDIALOG of either dialog, before the worker starts, and the decoding thread reads them. ShowPathInDialog and DisableCancel read that handle.

I'll replace the per-field thread notes with one table on the struct: Dialog and ProgressBar, then CancelRequest with its set and clear rules, then the decoding-thread-only counters and pump, then the worker as its own header describes, and the rest on the main thread only. Ordering the fields to match the table keeps it honest. The procedure comment also has to name the results properly, including 3 for a failed worker, and say that progress starts the worker on the run's job and rollback undoes its writes. I should confirm the worker really returns 3 where the comment will now claim it.

Beyond this header, the implementation file loses its static instance and its accessor and gains a small RunOf helper. The shell code swaps its RunDialog over to a RunShellDialog helper that passes the run along. CheckOwnArchive and the archive open and close move onto the run's fields. Any remaining caller of SetupDialogs() or of the old DialogProgress(HWND) has to be found and converted, and the uninstaller's use of IsPaletteMessage must still resolve.

A test should pin down three things. Each dialog procedure ignores messages before WM_INITDIALOG without touching a run. The progress sink writes the current path and disables Cancel on whichever dialog is recorded in Dialog, including after the switch to the rollback dialog. And from a stream state whose hook_context is a job, SetupProgressHook reaches the same SetupDialogState the run owns, honouring and clearing CancelRequest.